Days off still eat into project budgets. When someone records a day off against a project with a lifetime or monthly budget, the budget rows count that stretch as used time and money, and while such a stretch is running the budget watcher can pop the 80 % and 100 % balloons as if real work were being done. A day off is not work and should use no budget. Budget totals should leave day-off stretches out, and a running stretch whose comment marks a day off should add nothing to its project's budget use or cause any budget notification.

Right now BudgetTally::Sides hands the summary reader up to two sides, one for the lifetime budget (kReadableDays) and one for the month, and each just adds every counted stretch to life_ or monthly_. Nothing looks at the stretch's comment, so a day-off stretch counts like any other. The running side is worse in a different way: RunningUse builds the stretch for AmountOfStretch with an empty comment, because it is never given one, and BudgetWatch::Poll has no comment to pass it either. So the live check cannot tell a day off apart from work even in principle.

The fix belongs at the budget level, not in the general summary tally. Summaries still need to show a day off as time spent and as a stretch; only budgets should ignore it. So I keep the side lambdas and have each one skip stretches whose comment marks a day off, using the day-off check that sits with the billing tags (so I include billing/tags.h). For the running stretch, RunningUse takes the comment, returns an empty BudgetUse when the comment marks a day off, and otherwise passes the real comment through to AmountOfStretch instead of the empty string. That way the stretch it prices is the stretch as written.

This changes the signatures of RunningUse and BudgetWatch::Poll: both gain a comment parameter placed right after the project. I update the header comments to say that a day off gives nothing, and every caller of Poll, probably the tray or timer code that polls the running stretch, must now pass the current comment. Poll still reloads its rows only when the project or start changes. The comment is read again on every poll, so if someone adds or removes the day-off tag partway through a stretch, the next poll reflects that. Any alert already raised for that stretch stays marked as raised.

Tests should pin down three things. ReadBudgets must give the same used figure with or without a day-off stretch in the period, for both the lifetime and monthly rows. RunningUse must return zero for a day-off comment and a non-zero amount otherwise. Poll with a day-off comment must return no balloon text even when the elapsed time would pass a mark.